When the program runs from a folder whose name CP932 cannot represent, turning a relative path into an absolute one yields a lossy path that names a different place. The call should fail and leave the path relative, so it still resolves correctly.

Today MakeAbsolutePath takes platform::CurrentFolder(), returns false only when it is empty, and otherwise prepends platform::FromNativePath(cwd) to the relative path, first dropping a leading ".\". FromNativePath is lossy. For a folder like "p☃", the snowman cannot survive the conversion to CP932, so the joined result names a different folder. Callers then open the wrong file when the relative path alone would have worked. I'll switch to platform::FromNativePathExactly, which reports failure instead of substituting characters. On failure I return false with the path untouched, and the comment on the function will explain that.

Callers that treat false as fatal need a look. LoadPalette aborts when the conversion fails, and it can just pass the file straight to NativePath. The test should chdir into a folder named "p☃", call MakeAbsolutePath on ".\data\x.dat", chdir back out, and then check that it returned false with the path unchanged.